The atomic file-writing interface has three overloads that do the same job: one takes a whole string, one takes a piece-by-piece producer, and one takes a producer writing to a ByteOutput. The two narrower ones are redundant wrappers. Callers should have a single way to write a file atomically, with one documented contract.

Today the string overload just wraps its bytes in a producer that calls put once. The PutFunction overload then adapts put calls onto ByteOutput::append and forwards to the ByteOutput overload, which does the real work. Having three entry points means three signatures to document and keep in step. The comments are also split, so the contract (throws WordError("save", path, reason), follows symbolic links, refuses a read-only existing file, and an exception from produce leaves the target unchanged) sits on the wrappers rather than on the function that does the work.

I keep only the ByteOutput version and move the whole contract into its comment. I will not keep the string overload as a convenience, because callers can append once themselves. Every remaining caller of the two removed forms has to be found and rewritten to append into out. I still need to check whether PutFunction is used anywhere else before deciding whether to drop it. Along the way I am also removing the unused empty() accessor on the document shelf. Tests should keep pinning down the guarantees that were listed on the three overloads: an exception from produce leaves the target untouched, a symlink is followed and stays, a read-only file is refused, and bytes overwritten by going back in out end up in the file.